German words in user dictionaries are found only in the exact form the user typed. A noun entered as "Stint" is missed in "Stinte" or "Stints". A verb like "flunsen" is missed in "flunst", "flunste" or "geflunst". An adjective is missed when it carries an ending. The general dictionaries do match these forms, so user entries behave worse than built-in ones and inflected text is left untranslated. User entries should match inflected German the way general-dictionary words do. Browsing a user dictionary must still show each German word exactly as the user entered it.

Today, BuildModuleRecord takes the user's German word as the head component, and CodesToComponent adds only the part of speech and a noun's gender. The word itself is left as typed. The lookup module probably matches inflected text against a stem plus a plural class or a key ending, so a full infinitive or an unmarked noun only ever matches itself. MakePair goes the other way: it copies the stored words straight back into the record, so whatever is stored becomes what the user sees. I will put the German storage form into the german_word_forms header. StoreGermanWord will rewrite a component into the stored form. For a verb that is the stem with the infinitive ending kept as the key (schwimm/"en", sammel/"n"). For a noun it is the plural class in CodeByte3. An adjective stays as given.

I apply StoreGermanWord only to single-word sides. With a German source, it runs on the head, and source[0] is updated so that InitEntryRecord keys the record by the stored form. For a Russian source, it runs on the one-word translation with the flag false, because synthesis builds the German forms from the stem. Phrases stay untouched, since no single paradigm fits them. The reverse mapping, GivenGermanWord, rebuilds the given word from the codes in MakePair, for a single-word source or translation. That keeps browsing and round-trips lossless. I prefer this to storing an extra copy of the original word, because the stem and key already carry it.

Tests should check stem, plural class and key for nouns in -e, -nisse, -s and -n, verbs in -en and -n, and an adjective. They should also check that ReadEntries returns records equal to those added, and that a Russian-source entry's German verb translation is stored by its stem and read back as given. End to end, inflected sentences should translate, and browsing should show each given word once.